The fakes test still checks the virtual clock's timers, but timers no longer belong in what the clock has to provide. That half of the test should go. The test should keep pinning down what the clock must still guarantee: events run in order and run-until stays bounded. The header comment should describe the clock accurately, so the foundation test covers only behaviour other tests rely on.

Right now the clock test in TestFakes does two things. It checks that ManualClock runs scheduled events in order and reports 100ms elapsed. Then it creates a timer through CreateTimer and checks re-arming, restart-pushes-deadline, the tick counts after a bounded RunUntil, and finally Stop followed by RunAll. Timers are leaving the clock's contract, probably because nothing else depends on them any more, so that whole timer block has to go. The header comment still promises timer ordering, so it needs updating. I'll rename the test to clockKeepsOrderAndIsBounded and drop "and timers" from the comment.

Deleting the timer block outright would lose the one check that RunUntil gives up at its limit instead of spinning. That still matters for every test that waits on a predicate. So I keep a standalone assertion that RunUntil with a predicate that is always false returns false within 10s. Before, the re-arming timer kept the clock busy during that call. Now the queue is probably empty by then, so it mainly checks the bounded return and not time advancing under load. That is acceptable for what remains. Other tests or code that call CreateTimer still need a look if the timer API itself is being removed.